The computer keys storage never shows an on-screen keyboard. ShowKeyboard only reports an argument error, so any flow that asks for typed input through this storage fails. It should open the keyboard dialog, return the entered text and the end value, and report the real result.

Right now CKeysStorageComp::ShowKeyboard ignores its text argument. It zeroes endValue when one is given and returns kErrArgument without doing anything else. Its neighbours UnblockCard and DeleteTokenKeys are still stubs that return kErrArgument, but the keyboard is different. A caller that needs text entry, such as a PIN or a name, has no way to get it through this storage. The keyboard dialog code already exists, so the storage only needs to hand the request to it. I'll include dialogs/keyboard_dlg.h and return the result of RunKeyboard, passing the text and endValue pointers straight through.

I keep the early `*endValue = 0` so the output has a defined value even if the dialog fails or is cancelled before writing it. RunKeyboard's exact signature and its handling of a null text pointer still need a check in that header. Its return codes also need a check, to confirm they match the result_codes values that callers expect. A test should confirm two things. First, ShowKeyboard no longer returns kErrArgument when the dialog succeeds. Second, endValue starts at zero and then reflects the dialog outcome.